Importing texture pages can make a level grow to more pages than its file format can address: TR1 to TR3 object textures carry only a 15-bit page number, and TR4/TRC store all pages in one block with a 32-bit size field. Such an import should be refused with a clear message instead of producing a level that saves wrong.

"Import Texture Pages" appends height / 256 pages from a 256-wide bitmap. Nothing in this header sets a ceiling on how far the page count may grow. The two format families run out for different reasons. In TR1 to TR3, an object texture refers to its page by a 15-bit number, so 32768 pages is the most it can reach. In TR4 and TRC, the pages sit in one block whose 32-bit size field has to hold the byte length of every page, and that runs out sooner, at 16383. I want one function, max_pages_for(game_version), declared next to the import routines. It keeps this rule in one place, so the importer and the UI do not each carry their own copy of the numbers. A single global constant would be wrong for one of the two families.

The import path then has to compare the current count plus the new pages against the limit before it touches the level or the table's display copy, and report a texture_result failure. Tests should pin both values per version. They should check that an import reaching exactly the limit succeeds, that one page more is rejected, and that a rejected import leaves the page count and first_new_page untouched. While I'm here I'll also rewrap the import_replace_current declaration.